In the field layout panel test for the detail editor without definitions, the caption checks cast `fields.caption(2)` and `fields.caption(21)` to `QLabel` and call `text()` on the result directly. If either caption is missing or is not a label, the test crashes the whole run instead of failing with a clear message. It should fail cleanly and say which caption is wrong.

Right now `TheDetailEditorWithoutDefinitionsShowsNumberNameAnd…` calls `qobject_cast<QLabel *>(fields.caption(2))->text()` inside `EXPECT_EQ`, and does the same for caption 21. A `qobject_cast` gives back null when the widget is not a `QLabel`, and `caption()` probably gives back null when there is no caption. Either way, the dereference segfaults the test binary, which hides every result after it. Neighbouring tests already follow a better pattern: they cast into a local, `ASSERT_NE` it against `nullptr`, and only then use it. I want the same here. The cast results go into `caption2` and `caption21`, both get asserted, and the text checks run on those locals.

I use `ASSERT_NE` rather than `EXPECT_NE` because what follows cannot run on a null pointer, and stopping the test is the right outcome. The expected texts stay the same: 资料名称 and 备注. The later `fields.caption(5)->isVisible()` call also dereferences without a check. I am not changing it, but it may deserve a look. The test should still pin down both caption texts exactly as before.